Several switcher components each keep their own shared_ptr<int> as a liveness marker and copy it into weak_ptrs in deferred callbacks, all written slightly differently. I want one named, shared way to express "this object is alive" so queued callbacks do nothing once it is gone.

HotCorners holds `life_` as a `std::shared_ptr<int>` made with `std::make_shared<int>(0)`. The event-tap callback in `start()` and the dwell callback that `moved()` schedules through `asyncAfter` each copy it into a `std::weak_ptr<int>` and return early when `lock()` fails. SwitchPerformer, FullScreenFollower, Gestures, PointerFollower and Ghost do the same thing, sometimes by assigning to a weak_ptr and sometimes by writing `std::weak_ptr<int>(life_)`. The idiom works, but the raw int pointer says nothing about its purpose, and nothing stops code from copying the shared_ptr and keeping the object "alive" by mistake.

I am replacing the member with a `LifeToken` from "switcher/LifeToken.h" and calling `life_.watch()` wherever a weak handle was taken. Because `watch()` probably still returns a `std::weak_ptr<int>`, the `lock()` checks and the Gestures `Reader{...}` construction stay as they are. The token has to be non-copyable, or at least must not share ownership on copy. A test should confirm that a watcher taken before the owner is destroyed fails to lock afterwards and succeeds while the owner is alive.